The test harness wraps the platform filesystem calls with a check so that tests catch any write that lands outside the paths they are allowed to touch. Today it covers moves, time changes and tree deletion. Setting security descriptors and writing extended attributes are not covered, so a test could change metadata on an arbitrary path without being flagged. Both operations should go through the same path check as the existing wrappers. That keeps the guard complete as more metadata-writing code is exercised under test.

The file uses linker-level wrapping. Each wrapped function gets a macro giving its mangled symbol name. A `REAL` declaration is written inside `extern "C"`, and a `WRAP` definition calls `Check` with a label, the narrow name and the wide name before forwarding to the real function. `NAME_SET_TIMES` passes both `name` and `wideName`. `DELETE_FOLDER_TREE` passes `nullptr` for the wide form. The gap is that `vnk::platform::NameSetSecurity` and `NameSetExtendedAttribute` take the same name/wideName pair but are never intercepted, so `Check` never sees them.

I follow the existing pattern exactly rather than adding a more generic hook. The mechanism here is per-symbol `--wrap`, so each new function needs its own mangled name, declaration and forwarding body. The mangled strings have to match the real signatures. For the security call that is `(const char*, const char16_t*, uint32_t, const void*)` returning bool. For the extended attribute call it is `(const char*, const char16_t*, const char*, const void*, size_t)` returning `vnk::platform::AttributeWrite`. I should double-check the `j` (unsigned int) and `m` (unsigned long) encodings against the actual declarations on the target ABI. On a platform where `size_t` mangles differently, the wrap would silently not bind. The `AttributeWrite` type must be visible in this file, probably through a header it already includes, but that needs a look. Both wrappers pass `wideName` to `Check`, as the time-setting wrapper does, so a wide-only path is still validated.

Outside this file, the link flags that list the wrapped symbols probably need two new `--wrap` entries, or the wrappers are dead code. A test should call each function on a path outside the permitted area and confirm `Check` flags it, labelled "security" or "extended attribute". It should also confirm that a permitted path still reaches the real implementation and returns its result unchanged.